Picking a place from the saved pick list fills the latitude, longitude and zone fields with values rounded to one decimal. Pressing OK then applies a slightly different place than the list stores, so the next start opens somewhere else. Choosing a pick-list entry should put the entry's own stored texts in those fields.

Right now SelectPick parses the line with ParsePickLine and calls ShowLocation with the parsed site. ShowLocation writes the field texts at one decimal. A stored latitude or longitude with more precision gets rounded, and OK then applies the rounded value, not what the list holds. I still want ShowLocation for the map and the name. Afterwards I overwrite Latitude, Longitude and Zone with the raw texts of the line. Re-formatting the parsed doubles with more digits would not reproduce the stored text, so I take the texts as they are.

ParsePickLine already splits the line into three semicolon fields plus the trimmed rest. I pull that split out into PickLineFields, which fills a std::array of four strings, and declare it in the header. ParsePickLine then calls it, and SelectPick uses the same split on the line it has already accepted. That keeps the two splits from drifting apart. The new function returns false when the first semicolon is missing, or when either of the next two is missing. It also works when there is no name, which ParsePickLine still checks on its own. The field texts themselves are not trimmed, so SelectPick trims them. A test should check that selecting an entry with more than one decimal, or a zone written its own way, leaves those exact trimmed texts in the fields. It should also check that a rejected line still leaves the fields unchanged.